The KivoBT program test checks that a second start raises the first copy's phone window, but the phone window may already be in front when that check runs. The test could then pass even if the second start does nothing. The test should prove the raise actually happens.

In ServesRegisteredClientsAndRunsOnce, after the registered clients read kPhoneState and manager.running() holds, a second Program named KivoBT is started. It is expected to exit with 0 and to bring the first copy's phone window to the front. Nothing puts another window in front beforehand. If the phone window is already the foreground window, the later check proves nothing about the second start.

Before the second start, I will find the window titled "Client One" with ce::findWindow and assert that it exists. Then I call ce::setForegroundWindow on it and wait, with waitUntil and a 20000 timeout, until ce::getForegroundWindow returns it. Foreground changes may not be synchronous, so the wait matters. Making the wait an ASSERT stops the test early with a clear failure instead of giving a misleading result later. The existing check after the second start stays as it is, but now only that start can have raised the phone window.